The return-processing source, like several neighbouring sources and their tests, no longer matches the project's formatting style. Many lines run past the narrower column limit the formatter now applies. Hand-wrapped SQL and message literals also sit in layouts the formatter would not produce, so the next run of the formatter churns them. I want this file brought into line with the current formatter output. Nothing may change in behaviour: every SQL statement, user-facing message and parameter binding must stay exactly as it is. That keeps later functional edits small and easy to review.

The file builds its SQL with a local helper, Comando, passing a QSqlDatabase and a QStringLiteral. It raises ERecusaRetorno with Portuguese messages, and one of them is shared through kFalhaProcessar. Most of these calls sit on one long line or on hand-indented continuation lines. Examples are the UPDATE DUPLICATAS statements in PrimeiraPassagem, the INSERT INTO RETORNO_COBRANCA_DUPL in SegundaPassagem, and the Processar signature. Several of them go past the column limit the formatter now uses. Others were wrapped by hand with the literal continuing at an arbitrary indent. So the code works, but it is not what the formatter produces.

This is layout only, and I mean to let the formatter's rules decide each break rather than pick breaks myself. Where a call does not fit, the arguments go on a new line indented four spaces past the call. That is why the db argument and the literal move down under Comando(. When a single string fragment is itself too wide, the formatter cannot shorten it, so I split the adjacent literal into two adjacent literals at a space. I do this in the SegundaPassagem INSERT, the Reutilizar SELECT and the GravarIrregulares INSERT. I could instead shorten the SQL or rename identifiers to fit, but that risks changing the statement, which I want to avoid. Excluding these regions from the formatter would also work, but it leaves special cases that drift again.

The one real risk is string content. Adjacent literals concatenate at compile time, so a split is harmless only if the cut keeps every character. For example, "VALOR_MULTA_RD, VALOR_PAGO_RD,\n" must become "VALOR_MULTA_RD, " followed by "VALOR_PAGO_RD,\n", with the trailing space kept on the first piece. The same care applies to "TPCOBRANCA_DP,\n", to ":VALOR_OUTROS_CREDITOS_RD)" and to the OCORRENCIA_RI column list. Embedded "\n" line breaks in the SQL must stay where they are, because they are part of the stored text. The %1 placeholder in the DTCARTORIO_DP/DTPROTESTO_DP update stays inside the literal, with .arg(coluna) still applied to the whole QStringLiteral. The message texts, including "Operação cancelada pelo usuário." and the liquidation question in Verificar, keep their exact wording and accents.

The same reformatting has to happen elsewhere so the tree is consistent under one formatter run. That covers the processing test fixture (ModeloRetorno, Contar, Escritas and the long Linhas queries), the screen test setup, and TBaixaRetorno::AtualizarTotais with its multi-line UPDATE. Other sources in the module probably have the same overlong lines and still need a look. I should run the formatter over the whole set rather than touching only the lines I happen to notice.

The control flow is unchanged. That includes the order of checks in Verificar, the transaction start in Executar, the parameter bindings and the try block. No parameter name, value or branch condition moves. The only new structure is line breaks and literal splits.

No new test is needed. The existing tests already pin the outcome: they compare DUPLICATAS rows, RETORNO_COBRANCA contents and the written-row counts from Escritas after a run. They should still pass untouched apart from their own formatting. If a literal split had lost a space, the statement would still prepare and write the same data, because every cut falls after a comma, so these tests would not catch it. Running the formatter a second time should also produce no further changes, which confirms the file has settled.